Comparing two versions of a session gets slow on large sessions with many tracks and clips. For every matched cue the comparison re-parses the same start and end timecodes that were already read for matching, and it makes whitespace-cleaned copies of names, notes and flags even when they are identical. Sorting each character's cues by time parses the timecodes yet again. I want the comparison to do noticeably less repeated work on big sessions. Every reported change, length, offset and the order of cues must stay exactly as it is today.

Today `Match` calls `MatchCues` with the two tracks and the clock. `MatchCues` builds `Cues` for both sides, which turns every clip's StartTC and EndTC into frames, and then throws those lists away. Later, `TComparer` walks the pairs. `Pair` parses both start timecodes again for `OffsetFrames`. `Fields` calls `Length`, which parses start and end again. `SortByTime` parses the new or old start once more to build its keys. So each matched clip's timecodes are parsed several times. On top of that, `Fields` runs `simplified()` or `trimmed()` on both strings for every comparison, even when they are equal, and always computes `SupplementaryOffsets` for both clips.

The cheapest fix is to keep the cue lists that matching already builds. I'll store them on `TTrackMatch` as `olds` and `news`, indexed by clip. `MatchCues` then takes the lists rather than the tracks, and `Pair`, `Fields` and `SortByTime` read frames from them. I prefer this to caching inside the clock or adding a frame cache keyed by timecode text. The data already exists in exactly the shape needed, and a cache would add its own lookup cost. `SortByTime` no longer needs the clock, so it can become static and take the two lists. This only works if indexing by clip is valid, so I need to confirm that `Cues` appends exactly one entry per clip, in clip order, with no filtering. The loop appears to append one per index `i`.

Length needs care. A `TCue` clamps `end` to at least `start + 1` for matching, so the clamped end cannot stand in for the old `Length`. I'll add a separate `length` field set to `end - start` from the unclamped end. When EndTC is empty, `end` equals `start`, so `length` is 0, which is what `Length` returned. When the end is at or before the start, the value is zero or negative, as before, so `LengthText` sees the same numbers. `OffsetFrames` becomes `cb.start - ca.start`. This is unchanged because `start` is just `clock.Frames(StartTC)` and is not clamped. The sort keys likewise use the same start frames as before.

For the text fields I'll add `Differ` and `DifferTrimmed`. They test plain equality first and fall back to the cleaned comparison only when the raw strings differ. Equal raw strings are always equal after cleaning, so no difference is lost, and the common unchanged case makes no copies. The supplementary-lines check gets a guard so it runs only when at least one clip has `SuppCues`. I still need to check that `SupplementaryOffsets` returns an empty list for a clip without them; otherwise skipping it could hide a difference.

The `Fields` and `Pair` signatures change to take the `TCue`s next to the clips, and the call site in the character loop passes `tm->olds[p.oldClip]` and `tm->news[p.newClip]`. `Pair` takes the clip indices from the cues themselves. `Length` goes away. The `TTrackMatch` initializer in `Match` has to follow the new member order, filling the lists first and then the cues.

A test should compare a session pair's full comparison output against today's results. It should cover a clip without an end timecode, a clip whose end precedes its start, and a length change. It should also cover a start shift giving a positive and a negative offset, and names or notes that differ only in whitespace, which must report nothing. Supplementary cues present on only one side must still be reported. Finally, a mix of added, removed and changed cues at equal times should keep its current sort order.